The MicMode conversion helpers are named like general-purpose string conversions, yet their output is the exact value stored in preferences and sent to the partner. The names should make that persisted, wire-level role clear, with no change to the strings themselves.

Today MicMode converts through `toString` and parses back through `micModeFromString`. The enum's own comment says these strings are stored in preferences and sent to the partner as the case names, so they form a fixed contract. A bare `toString` reads like a display or debug helper that someone could reword. It is also an unqualified, very generic name inside the namespace, which probably invites clashes with other `toString` overloads. I want both directions to be named as raw-value conversions, matching each other: `rawValue` and `micModeFromRaw`. I considered adding the new names as aliases and keeping the old ones, but two spellings for one contract would drift.

This is a pure rename. The function bodies, the case strings such as "wideSpectrum" and "voiceIsolation", and the empty-string fallback for an unmatched value all stay as they are. Every caller still needs a look and an update, probably including the preferences code and the partner messaging. A test should pin the round trip for each case, so that converting with `rawValue` and then `micModeFromRaw` returns the same MicMode. It should also check that an unrecognised string does not produce a mode.